The encoder only takes WAV files laid out as the bare 44-byte canonical header followed by the samples. Real files often carry LIST or bext chunks, an 18-byte or extensible format chunk, odd data sizes, or the unknown sizes that streaming writers leave. These are refused today, and decoding never gives back the exact original file. I want such files accepted and their original bytes restored on decode. Streams must stay readable by decoders that stop after the frames. The C interface should report this as a new library version.

Today the C interface tests pin the old behaviour. After a round trip, the last progress report's bytes_out equals the whole stream size, because the stream is nothing but frames. A WAV cut to 20 bytes, and 40 bytes of 'x', both fail with VIZEZU_ERROR_READ, since the reader wants a fixed 44-byte header before it looks at anything. vizezu_version() returns "1.2", and the example program prints that string at the end of its summary line.

The fix walks the RIFF chunks to find the format and the audio. Whatever is not plain sample data (header, extra chunks, trailing bytes) goes into a checksum block after the frames. Other tests expect that block to start with "ZAFT", to carry 16 bytes before its end a length field equal to its own size, and to be 48 bytes for a canonical file and 48 + 44 + the tail otherwise. I keep the block out of the frame stream rather than folding it into a frame, so a decoder that stops after the frames still produces the canonical WAV of the same samples. As a result, bytes_out keeps counting only frame bytes, and the C test should expect the stream size minus 48 for its canonical input.

The error cases change meaning. With chunk walking, a cut header is no longer a plain short read. Ten bytes cannot even hold the RIFF header, so that stays VIZEZU_ERROR_READ, with vizezu_failed_frame still VIZEZU_NO_FRAME. Twenty bytes hold the RIFF header and the start of a chunk whose declared body runs past the end, which is a format problem. Forty bytes of 'x' have no RIFF tag, so they fail with VIZEZU_ERROR_FORMAT, just as the 44-byte case already does. The threads test that encoded a WAV cut in half and expected a read error no longer fits, because a data chunk shorter than declared may now be legitimate streamed output. It needs to go.

Since the stream gains a trailing block, I bump the version to "1.3". The example program's expected output line has to change with it. The tests should pin each status at its exact byte count, and bytes_out excluding the block.